The Apposync agent window always opens at one small fixed size, and its log list does not get bigger when the window is enlarged. A normal log line with a patient's name and a reservation needs sideways scrolling to read. Staff who move or resize the window lose that every time it goes to the tray or the agent restarts. The window should be resizable, with the log taking all the extra space. Its default size should fit a typical line without stretching past small or scaled screens. Its position and size should be kept per user and PC, not in the clinic's Apposync.ini.

Today BuildControls ends with a plain resize(640, 320). Nothing stores where the window sits or how big it is, so every new CApposyncDlg opens at that size. A log line such as 更新, a timestamp, a patient number and a name runs past that width, so the horizontal scroll bar appears. Besides a wider default, I want three things: a size grip so the window is plainly resizable, a minimum on the list so the layout can shrink below 640, and saved placement.

Where to save it is the main choice. Apposync.ini is near at hand, but it belongs to the clinic, and a change to its time makes the agent publish the first-visit hours again. A window drag must not set that off. So I store it through platform::WindowPlacement over a RegistryStore under SOFTWARE\Talmor\Apposync\MainWindow, per user and per PC. The dialog gets a RememberPlacement call that restores at once. It then stops the save timer, because a restore is not a change to save. moveEvent and resizeEvent restart a one-second single-shot timer only while the window is visible, so a drag does not write on every pixel. PutAway and the confirmed exit in OnCommand save at once, and the destructor flushes a pending save.

The default size has edge cases. A 1366x768 screen at twice the scale leaves about 683x384, and a wide default would push the buttons off screen. So I bound the default to nine tenths of the available geometry and then expand it to minimumSizeHint. Fonts matter as well: the line width depends on the suite font. The test's TestApp has to call platform::UseSuiteFont once, as the program does before it shows its window, or the scrolling check would measure a different font.

The test should pin down each promise separately. It builds the window with a placement backed by a TempDir registry, and with nothing stored the size equals kDefaultWidth by kDefaultHeight bounded to nine tenths of the primary screen. After Initialise, growing the window by 200 by 100 must grow LogList by the same amount, so the list takes every pixel. minimumSizeHint's width must stay under 640. It resizes back to the default and writes 180 ordinary lines with a name. The vertical scroll bar must then have range and the horizontal one none.

For persistence, the test sets the geometry to a rectangle inset from the screen's available area so the window manager has no reason to adjust it. It clicks Button(1) to put the window away and checks that it is hidden. A second window must come back at exactly that geometry, both right after RememberPlacement and after Initialise, so nothing in Initialise moves it. That window then moves again and ends through the exit menu action with the confirmation answered yes. A third, trayless window must restore the new rectangle, which shows the exit path saves too.

TestApp must run before the screen is queried, so the test calls it first. The main program's RunDialog needs the RememberPlacement call with the real registry path. The other test files that create their QApplication probably want the same suite font setup so screenshots and layouts match.